When a TLS connection to the mail server fails because the server's certificate is refused, the send error only gives a generic security-library status. The user can't tell whether the certificate is untrusted or names another server. The error should say which. Tests also need to exercise the STARTTLS path without listening on port 587.

Today securityForPort hard-codes 587 as the only STARTTLS port, and every other port gets implicit TLS. A test server can't easily bind 587, so the STARTTLS branch in sendMailWithAttachments goes untested. I'll keep 587 as the default in a file-level variable and add a setter, so a test can point STARTTLS at a port it owns while the program keeps 587. It's a plain static, not per-thread, so tests have to set it before they send.

The failure text is the second part. After tlsOpen fails, and after tlsStartTls fails, I currently call securityStatusText(status). The transport side now records the refused certificate after a failed handshake. openFailureText uses that record when the status is CRYPT_ERROR_INVALID, saying "not trusted" or "names another server". Otherwise it falls back to securityStatusText. Both failure sites should use it, so STARTTLS reports the same thing as implicit TLS. The branch for when the library couldn't be loaded stays. Tests should check the message wording for an untrusted certificate over a STARTTLS port set in the test.